Spawning a star chain (kind 8) depends on the input controller: the spawn-kinds code calls the controller's static callback to find the newest star, and the global that remembers that star's body is defined and declared on the controller side. So the spawn table cannot be built or used, for example by scene and test fill code, without pulling in the controller. The star lookup and the remembered body should belong to the spawn code, and the controller's existing callback should keep working.

Today spawnStarChain walks the layer's active shapes with TControl::getLastPolyObject. That callback skips shapes that are not polygons, skips bodies whose owner is not a TStar, and sets lastStarBody to the body of the last star in TStar::liveList. After the walk, a freed body is reset so the chain gets its own anchor. Both the callback and the definition of lastStarBody sit in the controller, and the extern declaration is in the controller header. That is the only reason the spawn file includes TControl.hpp. The dependency points the wrong way: the controller already picks spawn kinds, so the spawn code should not need it.

I will move the lookup into the spawn file as a free function, FindLastStar, with the same signature and behaviour. I will also move the definition of lastStarBody there, and declare both in the spawn-kinds header, which the controller header now includes. To avoid duplicate logic, TControl::getLastPolyObject just forwards to FindLastStar. That keeps any existing callers and the class interface the same. A copy of the lookup in both places could drift apart, and dropping the member would break callers that I still need to check. The quirk stays on purpose: whichever star shape is met, the newest listed star is taken, and the return value is always 0. This is a move, not a change in behaviour. The spawn file gains includes for CPPolyShape and CPShape because it now does the polygon cast itself.

A test should check that a kind-8 spawn still joins the chain to the newest live star. It should also check that the chain gets a fixed anchor when there is no star, or when the remembered star's body is freed. Finally, it should check that both callbacks set lastStarBody the same way.